The code that turns a failed network connection into words for the operator is tied to QAbstractSocket: networkFailure() takes a Qt socket error, and its header pulls in the Qt socket headers. The connection is now to be made by a separate connector that reports its own ErrorNumber and the system's text, so the messages need to be looked up by that number instead. The "tcp://" scheme check should also stop relying on Unicode case folding. Every message the operator sees for a refused, unreachable, timed-out, closed or forbidden connection must stay the same.

Today kSocketFailures pairs each QAbstractSocket::SocketError with one of our ErrorNumber values and an operator message. networkFailure() scans the table by the Qt error, and SerialLink feeds it socket->error() and socket->errorString() from a QTcpSocket it builds itself. Once opening goes through a connector from NetworkConnect.h, which hands back a device, an error number and a system text, there is no Qt socket error to pass. Carrying a Qt enum through the connector only so this table can translate it back would keep QtNetwork in code that should not need it.

The table already holds the ErrorNumber for every entry, so I can drop the Qt column and key the lookup on entry.number. networkFailure() then takes a plain int, the connector's ErrorNumber, and the header loses its QAbstractSocket include. The templates stay as they are, with %1 for the device text and %2 for the system's words. The one-pass substitution stays too, so a "%2" inside an IPv6 zone in the device text is left alone. The header comment should point readers to NetworkConnect.h for where the number comes from.

isNetworkDevice() currently uses startsWith with Qt::CaseInsensitive, which does simple Unicode case folding. Other files are moving to ASCII-only checks, probably to keep Unicode and locale machinery out of a small program. For the letters of "tcp://", no other character folds onto them. So I take the leading kScheme.size() characters, convert them to Latin-1, lowercase them, and compare with the scheme bytes. A string shorter than the scheme yields a shorter prefix and fails to match. A non-Latin-1 character turns into '?' and also fails to match, which is correct.

Beyond this file, SerialLink has to take the connector's result, including its progress object, instead of a QTcpSocket. Any other caller of networkFailure() still needs a look to make sure it passes an ErrorNumber. Tests should check each ErrorNumber in the table against its exact message, including the %2 substitution and an IPv6 zone holding "%2". They should also cover isNetworkDevice on "TCP://", "Tcp://", a string shorter than the scheme, and a prefix containing non-ASCII characters.